Dates written as "YYYY-MM-DD", or as "YYYY-MM-DD hh:mm:ss", which is how Google exports them, are not reliably read as year, month, day (and time) by the general date parser. Imported values can come out wrong or fail to parse. Text in exactly these two shapes should always be read in that order, with the fields taken from their fixed positions. Other date text and time-only parsing should keep behaving as they do now, because many existing inputs depend on the current reading.

Today ParseDateText skips leading blanks and then reads the text with its general logic: ReadTime for time-only input, and the flexible date reading otherwise, starting from defaults of 1899-12-30 00:00:00. That reader is meant to cope with many layouts and month names, so it probably does not treat a four-digit leading year followed by dashes as strict year-month-day. I am not changing it, since other inputs rely on how it reads them. Instead I add a narrow fast path for the exact Google shapes that runs before the general reading.

The fast path accepts only text of length 10 or 19. It requires dashes at positions 4 and 7 and, for the longer form, a space at 10 and colons at 13 and 16. Every other character must be a digit, checked by a small helper that returns -1 on any non-digit. If the text matches, I hand the numbers straight to BuildDate, which I expect to reject out-of-range months or days; that still needs a look. The fast path is skipped when timeOnly is set. It can write some fields and then fail, for example a good date followed by a bad time, so I reset the defaults before falling through to the existing code. Text with surrounding blanks, or with single-digit parts like "2023-4-5", does not match and keeps taking the general path.

Tests should check that "2023-04-05" gives April 5 at midnight and that "2023-04-05 13:45:07" carries the time. "2023-13-05" should fail through BuildDate. Near-misses such as a "T" separator, a missing digit or trailing text should behave exactly as before, and time-only parsing should be unchanged.